The program has no screen for the labour insurance annual update (労働保険 年度更新), so users cannot prepare that yearly declaration from the data menu. Add it beside the social insurance filings. Its help page should name only the controls that window actually has.

The help-page test, everyWindowHasItsPageNamingOnlyItsControls, builds each screen from a table of names and factory lambdas. Most entries construct the window through made<…>(c.s) against an EntryCompany fixture, and TfmSyahoTodoke is built that way. The check then matches each window's help page against its real controls. A new TfmLabourInsurance window, reached from a "労働保険 年度更新(&R)..." data-menu command next to mnSyahoTodoke, would go unchecked unless it sits in that table. Its help text could then drift from its widgets without any test failing.

I'll include its header from screens/reports and add an entry right after TfmSyahoTodoke that uses the same made<TfmLabourInsurance>(c.s) factory. It probably needs only the company state, not the temporary directory, so the lambda ignores dir. The window itself, the help page, and the rates table built from labour_insurance.csv come from the other files. The test entry pins down that the window builds from a plain company and that its page names only its own controls.